Two windows build the same "目标" goal-state popup menu by hand: Frmmb and Frmjs. Each has the same four items, names and texts, and connects them to setGoalState separately. The copies can drift apart, so a fix or wording change made in one window can miss the other. The wanted outcome is one shared definition of this goal-state menu that both windows use, with the same item names, texts and state mapping they have today.

Right now Frmmb and Frmjs each create a QMenu titled "目标" with object name "mubiao". Each adds kaishi, wancheng, zanting and weiwancheng with identical texts. Each connects them to setGoalState with Executing, Completed, NotExecuting and NotExecuting, Frmjs in its constructor and Frmmb in buildControls. Both "暂停执行" and "转未完成" map to NotExecuting, and I keep that as it is. GoalForms already holds shared goal-form helpers like stateIcon and textBox, so a menu builder belongs there. It takes the owning widget and a callback that receives the chosen state, so each window keeps its own setGoalState.

I drive the items from a small table of name, text and state. I set each object name so anything that finds actions by name still works. Each connection is parented to the owner, so it goes away with the window. The per-action member pointers in both windows are no longer needed. Their declarations probably need removing from the headers, and I should check whether anything else reads them. A test should build the menu with a recording callback and trigger each named action. It should then assert the state passed, the title, the menu's object name and the order of the actions.